When a document's conversion times out, asking to open the same document again starts a fresh conversion, and the teacher waits the full timeout all over again before it fails. A document known to time out should fail at once on later requests.

Today CachedDocumentConverter::open checks the cache for a converted document. If there is none, it joins a running conversion or starts a new one. In onFinished it removes the work folder and emits failed for every source when there is a problem, and it keeps no record of that problem. So a document that hangs LibreOffice costs the whole wait on every request. With the back ends now ending a teacher's job at a shorter teacher deadline with ConversionBackEnd::timedOut(), that failure deserves to be remembered.

I'll have onFinished call m_cache.rememberFailure with the key, format and reason, but only when the reason equals timedOut(). Other problems may be passing ones, or caused by the office dying, so I don't store them. In open, after the cache hit and before joining or starting a conversion, I'll ask m_cache.failure. If it gives a reason, I emit failed through later(), so the signal never comes from inside open(). The record lives beside the cache entries, and trimming leaves it alone.

A test should check three things. After a timed-out conversion, a second open emits failed with the timeout text and starts no backend job. A non-timeout failure is still retried. The failed signal comes asynchronously.